When a deploy copy is cancelled, the copy engine can still report a file as started afterwards, and the page then highlights or scrolls to that row even though the run is over. The same happens for a start signal left over from an earlier run. After Cancel, the page should show nothing more for that run.

Right now the fileStarted handler calls showRow(m_batch.value(index, -1)) on every signal from m_engine, whatever state the page is in. The engine runs on its own and its signals can arrive after cancelDeployCopyButton_Action has already ended the run on the page side, or while no copy is in progress. Each such late signal moves the view to a row that no longer means anything. The page already tracks m_running and m_copying, so the simplest fix is to ignore the start unless both are set. I'd rather do that than disconnect and reconnect the engine, or try to drain its queue, because the flags already describe the state I care about.

I still need to check that cancel clears at least one of these flags before the engine can report again, and that the next run sets both before its first file starts. Otherwise a valid start could be dropped, or a stale one let through. finished is queued and handled separately in copyBatchFinished, so this guard doesn't change it. A test should emit fileStarted after cancel and confirm that showRow is never reached. It should also confirm that a start during a normal copy still shows the matching row.